When a save cannot be written or read, the player learns only that the game could not be saved or loaded. Nothing says whether the save folder is missing, whether a file sits where the folder should be, or whether the save file itself is broken, so the player cannot tell what to fix. A failed write or read should record what is wrong, which folder or file is at fault, and what the system said. The folder's own trouble should come first, and a later successful write should clear the record. This behaviour needs tests.

Today `Storage_Write` ends every failure with `Storage_SetError(OPEN_ERROR)` or a similar fixed text and returns 0. That text is all that survives. The `errno` from `CreateTemporary` is dropped, and so is any word from the reader about why a file would not parse. The save screen can only show a generic line. The information the player needs does exist at the moment of failure, but nothing keeps it.

I want a structured record beside the error text: a fault kind, the path at fault, and the system's words. The UI needs to choose a translated message by kind and fill in a name, so more text packed into the error string would not be enough. The fault kind cannot come from `errno` alone. When the folder is gone, opening `slot.part` fails with ENOENT just as it would for a missing file. Checking the resolved save folder with `fs::status` gives the truth. If the folder is missing or is not a directory, that is the fault, and the path becomes the folder, whichever step failed. Only when the folder is sound do I look at the step: a read becomes Damaged, EACCES, EPERM or EROFS means the folder is not writable, ENOSPC or EDQUOT means the disc is full, and anything else is Other with the system's text.

There are edge cases. A reader that finds a file cut short has no `errno`, so its own words ("cut short") stand in for the system's. ENOENT gets the wording "no such file or folder", which is clearer to a player than the C library's. When a directory occupies `slot.part`, the folder is fine, but creating the temporary file fails. That case should be Other, name the save file, and probably carry the system's "Is a directory". A successful write must reset the fault to None, or a stale complaint would linger. `Storage_Reset` should forget the failure too, so tests start clean.

Other pieces follow from this. The engine needs an accessor, `CQVEngine::GetSaveFailure`. The save screen needs to turn the record into a second line under its first. The log line should name the folder or the file.

The test should be parameterised over ways of damaging the folder after one good write. The cases are: the folder removed before a write, a file put in the folder's place, a directory at the temporary name, a save cut short before a read, and the folder removed before a read. Each case checks that the call returns 0, the fault kind, whether the path is the folder or `folder / "slot"`, and that the system text contains an expected fragment. The fragments are kept loose because `strerror` wording varies by platform. Then the case rebuilds the folder, writes again, and expects None. Naming each case by its `name` keeps failures readable.